Item-picker combo boxes in the editor dialogs are sized inconsistently. Some hold a fixed width, while others, such as the track data dialog's background map, may grow to fit their longest item name. All item pickers should share one sizing rule so the layouts stay stable and predictable.

Today the track data dialog builds its background map picker as a plain Named<QComboBox>, binds it with f.object to T::kBackgroundMap and kBackgroundMapType, and only calls setMinimumContentsLength(16). The curling dialog's local helper also set AdjustToMinimumContentsLengthWithIcon. Without that policy, Qt probably still sizes the combo from its contents, so a long map name can widen the form. The same two lines are copied into the playing field, room and pachinko dialogs, and each one can drift from the others.

I am using the shared item-combo factory that the other dialogs now use. It takes a name and an optional length, defaulting to 16, and I pass its result into f.object. I am not keeping the curling helper's bind-inside signature, because the pachinko and room combos are not bound through f.object at all. The row label, the object name "backgroundMapComboBox" and the binding stay as they are. A test should check that the combo keeps that object name, has a minimum contents length of 16 and uses the minimum-contents size policy.